The program writes certain rates straight into generated formulas and labels. These are the 税金 percentage, the 小工日调整 limits and percentages, the dispatch distances, the management halving and the organised worker-day fee. Today each one is typed as a literal wherever it is used. Nothing ties them to the shipped fee-rate library, so if the library and the code drift apart, budgets quietly carry the wrong numbers. I want each of these values to live in one place. I also want a test on the shipped library that fails when its 税金 row or its small-job rows disagree with what the program writes.

Right now these numbers are scattered literals. jsb3 checks sTotal < 250 and sTotal < 100, picks 0.15 or 0.1, and writes the label text "小工日调整(小计×15%)" or "(小计×10%)" by hand. generateLabourAdjustments repeats the 250/100 limits and builds the band names "总工日小于100" and "总工日小于250" itself. The tax formulas hard-code "×3.41%". dispatchThreshold returns 26 or 35, and distanceLabel repeats those same distances in its own strings. Each copy can drift on its own, and the small-job band names in particular have to match the library's 费率名称 exactly or feeRow finds nothing.

My plan is a single header of named constants that the generators include, with labels and band names built from those values. distanceLabel should go through dispatchThreshold rather than hold its own numbers. Pulling the rates from the database at every use would also work, but jsb3 and the formula text need fixed values. A cross-check in the shipped-library test is enough to keep the constants honest.

The test should confirm that exactly one active (sc=1) 税金 row exists and that its 费率 equals the tax constant. For each of the three small-job parents (line, installation, pipe), the rows ordered by 费率 should be named 总工日小于 plus the small-job limit, then the few-days limit, with rates equal to the two percentages in that order. Ordering by 费率 assumes the 10% row comes before the 15% one, which fits the pairing of 250 with 10 and 100 with 15 in jsb3. The comparison uses QString::number, so the library must store the percentages as plain integers, and the test will catch it if it doesn't.